The header comments for the item lookups (TfrmFindArticle6 and itemTextCondition) say the search text is matched against an item's "specification". That field is called the standard. The comments should name it correctly so readers don't go looking for a field that isn't there.

Two comments in this header say the text lookups match an item's "specification": the one on TfrmFindArticle6 (the "物品 查找" picker) and the one on itemTextCondition. The field that is actually searched is the standard. Everywhere else it is probably called standard, so the word "specification" misleads anyone checking which column the condition binds. The comment on itemTextCondition also says it binds the text four times, which matches the four fields it lists: name, initials, code and standard. That count does not change.

I'm only correcting the wording of the comments. The declarations of TfrmFindArticle6, itemTextCondition and itemTextValues stay as they are, so nothing compiles or behaves differently and nothing needs a test. I still need to check the source file that implements itemTextCondition and any other comments that mention "specification", so the naming stays consistent across the project.